When the machine is closed, the game in play is lost. If the player closes the window during an auto-spin, nothing is written, and the next start does not resume where they left off. The same happens when the program is asked to end from a terminal or by the desktop, or when the session logs out. Every way out should keep the current game for the next start. It must be written only once the running spin has paid, and only once per exit. Players also want a "Recent Spins" window, opened with the H key, that lists their latest spins and keeps them between runs.

Today closeEvent stops the timers and accepts the close, and after that nothing writes the game. Once closing_ is set, ShowsAnimation returns false, so a spin still on the stack finishes without its show. The result is never saved, and the existing test even checks that no saved-games file exists after closing during auto-spin. The engine also calls SaveCurrentGame at its own points, and errors from games_ go to ShowError, which is a message box. That box is wrong when nobody may be at the screen, for example on a terminal signal or at session end.

Saving straight from closeEvent would be the obvious fix, but it is wrong mid-spin. At that moment the bet has been taken and the win not yet paid, so the stored credits would be short. I want one path, SaveAtExit. It marks exiting_, writes at once if the game is at rest, and otherwise sets saveAtRest_ so the save waits. A new GameHooks override, PaidSpinFinished, carries out the waiting save once the spin has paid. The engine side that calls this hook still needs a look. exitSaved_ makes the later calls no-ops, because closeEvent, aboutToQuit and main after app.exec() all call SaveAtExit.

CommitData is different. The session may still be cancelled, so it saves when at rest but does not close. CloseForTermination serves SIGTERM through a separate signal object. It first closes the modal windows above the machine so their exec loops return, up to 16 of them, and stops when none is left, when it reaches the main window itself, or when a close is refused. Then it closes the main window. Both of these set quietErrors_ so that ReportError writes to standard error instead of showing a box.

For the history I add a store member, recent_. Its path comes from a new option, RecentSpinsPath, which by default sits beside the saved games. The store is opened against the engine after the game slot loads. A problem at open time is told once in a message box, and later errors go through ReportError. Key H opens an application-modal dialog built from the recorder and the symbol pictures.

Tests should count actual disk writes by overriding the rename in the writer. Closing during auto-spin must produce exactly one save. The saved credits must equal the paid state, not the state with only the bet taken. A further SaveAtExit call must not write again. A window closed while a spin is running must write nothing until the spin stops and PaidSpinFinished runs. Each way out must leave the game for a reopened window over the same folder: close box, termination and session commit.